Today vkd exits with a single status, kFound, in two unrelated situations. One is a search that matches nothing. The other is a dictionary file that turns out to be damaged, whether found by show, export, search or check. A script calling vkd cannot tell "no hits" from "this file is broken". Each outcome should get its own exit status so callers can react correctly.

At present `Search` returns kFound when the printer saw no matches. `Check` returns kFound when the read reports damage. `ReportDamage`, which show, export and search rely on, also returns kFound after printing "%s is damaged: ...". So an empty search and a corrupt file exit the same way, and so do a clean `check` failure and a missing match. My plan is to split the status into two constants. kNoMatch is for a search with nothing found. kDamaged is for a damaged dictionary, and it covers both `ReportDamage` and the damaged branch of `Check`. kTrouble stays as it is for usage errors and unopenable files. Routing all damage through `ReportDamage` and the one `Check` branch keeps the change small, and every command stays consistent.

The header these constants come from appears to move to a plural name, with separate Damage and Files headers. The includes in the command and damage sources need updating to match. Other call sites that returned kFound still need a look to decide which of the two they mean. In the tests I want show, export and search on the damaged file to expect kDamaged, with the existing messages unchanged. Searches with no expected hits, including "zzz", should expect kNoMatch. The emoji query that is not in the code page should still give kTrouble.